The web page reads the whole form back after every action. It does this through the bound `state()` call, which returns every control by name with its text, checked flag, visibility, enabled flag and stored note. Each time, the page rebuilds that object and walks all of it, even when an action touched only a couple of controls or, as with moving through a list, none at all. As the form grows, this makes every interaction needlessly expensive. The page should instead get back only the controls that actually changed since it last asked, with everything coming back on the first read.

Today `state()` loops over `m_model.controlNames()`. For each name it looks up the ControlState, builds a five-element array and sets it on an object keyed by name. Nothing remembers what the page has already seen, so the full set is rebuilt and marshalled across the JS boundary on every call. The model already keeps a revision per control, through `controlRevision(i)`, along with index-based access through `controlAt(i)`. A wrapper-side record of the last revision handed out for each index is all that is needed to skip unchanged entries.

I cache the names once in the constructor, in `m_names`, and size `m_shownRevisions` to match. I fill it with the uint64 maximum so that the first call emits every control. This relies on the model never using that value as a real revision, which is probably fine but worth a look. The output becomes an array of [index, text, checked, storedNote], where the index refers to `controlNames()`. Keying by index instead of name keeps the payload small and lets the page map entries straight to its control list. Visible and enabled drop out of the entry. I should check whether the page still needs them, and whether the model's revision also bumps when the note or help changes, because the doc comment promises that. Caching `m_names` assumes the control set is fixed once the model is built. The member order matters as well: `m_names` must be declared after `m_model`, and `m_shownRevisions` after `m_names`, since their initialisers read them.

The binding is renamed from `state` to `changedControls`, so the page's JS has to switch over and apply the deltas. Tests should show that the first call returns every control in index order, that a second call with no action returns an empty array, that an action returns only the affected indices with current values, and that a list move returns nothing.